Importing a local folder currently leaves things out of the image. A file whose name matches a sibling when case is ignored is dropped, and so is any name holding a backslash or made only of spaces. A name that is not valid UTF-8 goes in with a replacement character, and any folder whose full path is longer than the system accepts cannot be listed. Nothing the user points at should go missing. Each of these entries should go into the image under a usable name, every rename should be reported to the caller, and trees of any depth should import fully.

Today `AddLocalDirectory` returns a plain `std::vector<PassedOver>`, and the tests expect it to hold a reason for every name it refuses. A second `b.txt` next to `B.txt` gets "a file named 'B.txt' is already in \", and `docs/OLD.TXT` merging into `\Docs\` gets the same kind of message. `back\slash.txt` and `folder\x` get "the name holds '\'". The plain model in the random-tree test passes over blank names with "the name is empty without its leading and trailing spaces". `bad\xff.txt` goes in as `bad` followed by U+FFFD, so the bytes behind it are lost, and two different bad names could probably end up with the same image name. The deep-tree test expects one entry containing "the folder cannot be listed: File name too long", because the walk opens each folder by its full path.

The goal is that every name goes in, so one list of what was passed over is no longer enough. I am giving the import an `ImportReport` with two lists, `passedOver` and `renamed`. Each rename carries the local path and the image path it was given. In the tests, `Describe` takes the report and prints a rename as "local => image path". `Import` can then pass the result straight through. The naming rules are these. A file whose name is taken, ignoring case, becomes "name~n.ext" with the first free n. A backslash becomes "_". A blank name becomes "_", and so do "." and "..". Invalid UTF-8 is read byte by byte as Windows-1252, so 0xFF shows as "ÿ" while the local path keeps the real bytes. I prefer this to the replacement character because it keeps distinct names distinct.

I also considered escaping the backslash, or keeping the current skip but adding a warning. I chose renaming because the command-line side is moving the same way: its `AddFile` asks the target for a free file name and reports "renamed ... to ..." instead of "skipped". The walk itself moves to folder descriptors, using openat, fdopendir and fstatat. With those, no path limit applies, and only the folders on the way down are held open.

There are edge cases. In `ModelFreeName`, a dot at position 0 or no dot at all puts the suffix at the end, so ".x" becomes ".x~1". A taken name checks files and sub-directories alike. A folder whose name matches an existing sub-directory still merges into it without a report. A folder that clashes only with a file is renamed. A name that is blank, "." or ".." is reported even when "_" happens to be free, because the name did change. In the model, renames are gathered in walk order and printed after the tree.

In the deep-tree test, the import now has to go all the way down. I am adding a `deep.txt` at the bottom, opened with openat because its path is too long to name. The test checks that `OpenDescriptors()` is the same before and after the import and that both report lists are empty. It checks for 25 single-child levels, one file at the bottom, and a `LocalPath` whose length is the temp dir's length plus 25 × 201 plus 9. That pins down that the stored local path is whole and not cut short.

The random-tree comparison keeps its threshold of more than 40, now counting renames, so the trees still have to hold names met twice and blank names. The callers elsewhere probably need a look: anything that read the old vector return has to read `passedOver`, and probably show `renamed` too.